Our test files sit in the kalvimo namespace and reach the shared test helpers in a mix of ways. Some files pull in single helpers with a using-declaration, such as WriteText or Rendering. Others spell out testing:: before WindowTest, ScriptedMessageBoxes, WritePicture and Entries. The result is noisy, uneven, and wraps some calls over several lines. I want each test file to use the helpers by their plain names, the same way in every file. The tests must check exactly what they check now. This is a tidy-up only.

Right now the settings window tests open namespace kalvimo, then an anonymous namespace, then a using-declaration for testing::WriteText. The fixture derives from testing::WindowTest. The settings place test writes testing::ScriptedMessageBoxes twice when it builds frmMain, and also uses testing::WritePicture and testing::Entries. The progress bar test file does the same thing with a using-declaration for testing::Rendering. Every new helper means either another using line or another qualified name, and the qualified names push calls like the frmMain construction onto extra lines.

I'd rather not add more using-declarations, or a using-directive for the whole helper namespace. I think the cleaner fix is to put the tests inside kalvimo::testing, next to the helpers. Then WindowTest, ScriptedMessageBoxes, WritePicture, Entries, WriteText and Rendering all resolve without any prefix. The anonymous namespace stays inside, so the file-local pieces, like Describe and the SettingsWindowTest fixture, keep their internal linkage. The closing brace comment has to be updated to name kalvimo::testing. Once the prefixes are gone, the frmMain constructions and the Entries check fit on fewer lines. I'll let the formatter rewrap them instead of adjusting them by hand.

The risk is the clash with GoogleTest's own testing namespace. Inside kalvimo::testing, a bare testing:: no longer obviously means gtest. Anything that needs the gtest base class has to say ::testing::Test, as the progress test fixture already does. I should check the rest of each file for a bare testing:: that was meant for gtest, such as matchers or ::testing::Values, and add the leading colons wherever one turns up. I believe the TEST and TEST_F macros refer to gtest fully qualified, so they should be unaffected, but a build will confirm it. The test bodies also use names that live directly in kalvimo, such as frmMain, FolderList, FileList, JobOptions and CropBox. Those should still be found by ordinary lookup through the enclosing namespace, so they need no change. Other test files probably need the same move so the suite stays consistent. That still needs a look across the test folder.

No test needs to be added, because nothing about program behaviour changes. The existing tests are the check. They should compile without ambiguity errors and pass as before. The settings place test in particular should still find the same Settings.ini, the same default folders, and the same saved a.jpg from both the command and the window.